The tests that write hostile values into the settings file by hand only check the result against the program's own settings tables. If a table carries a wrong range or a wrong first-run default, the read value still lands "in range" by that table and the tests pass. They also never say which value a number should become: clamped to the nearer end, replaced by the default, kept, or cut to a byte. I want each stored number checked against what the dialog or window really offers the user, written out independently, so that a mistake in the tables fails the tests.

Today `HostileSettings` has a template helper, `expectEveryNumberInRange`, that walks each `TSettingsTable`. It finds the int32, uint8 and double fields and writes every string from `HostileIntegers` or `HostileFloats` alone into an empty file. It then reads the section back and asserts `SettingsInRange(table, read)`. When the stored form is marked `unreadable`, it also asserts that the field equals the matching field of the default record. There are five such tests, one per section. They take both the range and the default from the code under test, so they are circular. A range of 0 to 5000 where the dialog offers 80 to 500 would pass, and so would a default of 0 where the first run gives 125. "In range" also passes whatever way an out-of-range value is handled, whether clamped, replaced by the default or left alone.

I will write the expectations out by hand, taken from the dialogs and windows rather than from the tables. Each stored number gets a section, a key, what is offered for it and a lambda that reads the field. What is offered means min, max, first-run value, how a value outside is treated, and optionally a fixed set of choices. A shared helper, `TakenAs`, turns an offered spec and the number a stored form holds into the value the window should show. With no number it gives the first-run value. A value not among the choices gives the first-run value. Otherwise it keeps the value, takes its low byte, falls back to the default when outside, or clamps to the nearer end. `Offered` and `Outside` need declaring in the test helpers header beside it. `Hostile` changes from a `bool unreadable` to an `std::optional<double>` of what the form holds, so a single comparison covers the readable and the unreadable cases.

I did consider keeping the table walk and only checking the table's ranges against a hand list. That would still let a key the table leaves out go untested. A flat list of keys read through the public `Read*` functions tests what the user actually gets. The cost is that a new setting must be added to the list by hand, and I accept that.

The edge cases sit in the specs. `SortColumn` keeps any 32-bit value. `SortDir` and `ActiveOutput` fall back to the default outside 0 to 2. `ListStyle` takes the low byte. The colours fall back to the default outside 0 to 0xFFFFFF. `PdfDpi` accepts only 72, 150, 300, 600 or 1200. The main window's places and the viewer overlays reach to plus or minus 16777215, and its sizes and the splitters up to 16777215, so a window on a removed monitor survives. The layout window is limited by the screen's width and height. `SlideshowDelay` runs from 1000 to 60000 ms. `ThumbsAspect` is the only float, chosen by key name. Its range is 92/500 to 572/80, so the largest double clamps to 572/80.

The hostile tables gain plain values: "300" for integers and a little-endian 2.0 for floats. This checks that an ordinary value is kept, or clamped where 300 lies outside, as for `SlideshowDelay`. Values such as "2147483648", "1.5e3" and a short byte block must hold no number, and therefore give the first-run value.

`NumbersOutOfRangeGoToTheNearerEnd` should compare against the literals 80, 572 and 572.0/80 rather than `MinThumbWidth` and `MaxThumbHeight`, for the same reason. The new test, `EveryNumberReadsAsTheWindowWouldTakeIt`, uses `EXPECT_DOUBLE_EQ` with a scoped trace naming the section, key and stored form. That way a failure points at the exact entry. The file needs `<optional>`, `<span>`, `<limits>`, `<climits>`, `<vector>` and `<algorithm>`.